When the register's serial line drops (the USB adapter pulled, the cable out), the driver now closes the port and reports the loss, but the spooler's link does not react to that report properly. It should take the link down at once, show why in the status and refuse commands just as after a failed connect. It should then keep trying to open the line again at a steady pace, reporting the repeated failure only once, and sign the cashier back on when the line returns. A shutdown that is already under way must not be held up by the loss.

The link tests already cover the connect sequence, the pause that holds the link down while its box is open, and the closing sequence. The engines beneath now detect a lost line: the serial engine closes the port at its next step, logs "Связь с COMn потеряна: …" and fires OnLineLost once, and the protocols fail the command that was in flight. What the link does with that event is not yet pinned down, and the behaviour I want needs tests before I write it. I can raise the event through the fake driver with RaiseText(ICashDriverAutoEvents::OnLineLost, …).

When the line is lost, the link should not wait for a poll to time out. It should drop to lsStopped right away, report LineLost(), clear LastPollOk(), and set DriverError(), because the automation server refuses commands on a closed port. The cause text goes into view.Info with the view shown. The message log should get kTextLinkDown and then the cause, in that order. I capture the log with SetSpoolerMessageLog and put the previous sink back at the end of the test, so nothing leaks into other tests. That needs the spooler notice header, and std::count needs <algorithm>.

I could have written a new reconnect timer, but the restore path already has a cadence, so I reuse it. The first attempt comes at the very next tick, then one every fourth tick while Init keeps failing. The test checks this with the fake's InitResult set to -1 and a distinct InitCause. After the first retry the Init count is 2. Then, over three rounds, three ticks add nothing and the fourth adds one. Each failure should put its cause in the view. The log should hold that cause only once, however many attempts fail, so a pulled cable does not flood it.

Once Init succeeds, the link should run the same connect sequence as at start. I clear the call list so the count is clean: after four ticks there is exactly one Init and one Done, the state is lsConnected, and both DriverError and LineLost are cleared. Eight further ticks must bring no more Init calls, which shows the retry stops once the line is up. Signing on again is the part most easily lost. The cashier registered before the loss (operator 2, password "77") has to be re-registered by the first good poll, so RegOp must be called exactly once as "RegOp(2,,77)" and the last log line must be kTextLinkUp.

The close road is the other edge case. Here Terminate returns 9, so CloseQuery answers false and the close waits. If the line is lost at that point, the link should not start its reopen cycle. PendingAction stays paQuit, one tick later CanQuit() is true, and Init has still been called only once. Otherwise, closing the application with the adapter unplugged would hang on a retry loop that can never succeed.

Both tests belong in this link test file beside the restore and close tests. The link code has to handle the event, and the driver wrapper probably has to forward it. I should check that the Ticks1 and Ticks helpers count ticks the way these expectations assume.